When a copy to the device throws partway through, the run loses track of whether the device was already changed. The user sees only a bare error box, with no hint that the device is left half-upgraded. Also, progress keeps going to a taskbar button that is gone once the taskbar restarts.

Wanted: after any error, the run knows whether the device changed. If it did, the user is told plainly that the copy failed and that running again repairs the device. Progress always goes to the current taskbar button.

Right now `CopyPayload` builds its `CopyOutcome` locally and returns it. When a payload routine throws mid-loop, that outcome is lost, so the caller cannot tell an untouched device from a half-written one. The form works around this with a `copying_` flag set from the progress callback, which is only an approximation. The fix is to have the caller own the outcome and pass it in by reference. `CopyPayload` resets it at the start and updates `deviceChanged` as it goes, and the value survives an exception. The scratch-file delete now goes through `payload::DeleteScratchFile`. It runs after `deviceChanged` is updated, so a delete that throws still leaves the outcome accurate.

`ShowingProgressOn` should take a getter rather than a raw `win::ProgressDisplay*`, and ask it on every call, because the taskbar button is replaced when the taskbar restarts. Each callback must tolerate the getter returning null.

Callers need updating to match. That includes this bench helper, which should pass a lambda returning `g_taskbar.get()` and read the outcome after the call.

Tests should check two things. First, an outcome where `deviceChanged` stays true after a throw that happens after the first item is written. Second, that progress with a null display is a no-op.